The capture window used to drop activities as out of range is recorded only from the system clock times given to start and stop. GPU and runtime timestamps reach the trace through the counter and the converter installed at the stop. If the system clock steps between set-up and stop, the two clocks disagree. Activities that really happened inside the window can then be counted out of range and dropped, and stray ones can be kept. The window's filtering bounds should be placed on the same clock as the activities they filter. The window should also be cleared on each new set-up.

Right now startTraceInternal and stopTraceInternal store toNs(now) into captureWindowStart_ and captureWindowEnd_. outOfRange compares each activity's timestamp, and start plus duration, against those two values. Those are system-clock nanoseconds. The activities, by contrast, are counter readings turned into trace time by the converter that the stop installs. That converter is calibrated from set-up to the stop. So a system-clock step between set-up and stop shifts the window relative to everything it filters. This is a mismatch of clocks, not an off-by-one.

My fix is to read clock_calibration::readCounter() at the start and at the stop, next to the existing toNs(now), and keep those ticks. When processing begins, I map them through get_time_converter() to get the trace-clock window, and outOfRange uses that. I convert in processTraceInternal rather than at the stop because the converter is installed at the end of stopTraceInternal, after the end tick is read. Converting there would use the old converter. The rows are converted with the converter in force at processing time, so the window should be too.

I keep captureWindowStart_ and captureWindowEnd_ unchanged. Tests still expect them to equal the times passed in, and the VLOG can show both ranges. configure must zero the two tick fields and the two trace-window fields, so nothing from a previous request survives. collectTrace ends in the stop, so it should record the end tick on that path as well, but I still need to confirm it always reaches stopTraceInternal.

Tests should pin down three things. The start tick lies between counter reads taken just before start and just before stop. The end tick lies between reads before and after the stop, both through a direct stop and through collectTrace(true, ...). After resetInternal and a new configure, both ticks are zero again. Post-processing tests and the benchmark whose fake GPU times are already on the trace clock need the ticks placed directly and an identity converter installed, with the previous converter restored afterwards.